The test sources still include headers by their old shell/ and recording/ paths, although those headers now sit under ui/ and core/. The config-file tests also reset the link state and run record by hand, as do other fixtures. The tests should build against the current layout and start each test from clean program state without per-fixture resets.

Right now this fixture includes run_record.h from recording/ and panel_ids.h, panel_registry.h and ui_platform.h from shell/. Those locations are gone: run_record.h lives under core/output/ and the shell headers live under ui/. In SetUp, after PanelSetFixture::SetUp and SetProgramDirectory, it assigns Links() = LinkState{} and TheRunRecord() = RunRecord{} before SetInitialConfigRecord. The print fixture repeats the same two assignments, and the link and recording fixtures pair ResetLinks() with the run-record assignment, sometimes in TearDown as well. That duplication is easy to get wrong, because each fixture picks its own order and its own points at which to reset.

I'll fix the include paths and drop the manual resets here. I am relying on the shared fixture or a single program-state reset to clean up globals. I still need to confirm that this reset really runs in PanelSetFixture before SetInitialConfigRecord, or these tests could inherit a run record left by an earlier test. A test should check that a dirtied LinkState and RunRecord come back as defaults in the next test.